When a group of result files is committed, each new file is renamed over its earlier one in turn. If one rename fails partway, for example because a folder now stands under a name or another program holds the earlier file open, the user is left with a mix of new and earlier files, and the error line does not say which. A group should replace its earlier files whole or not at all. When putting things back itself fails, the line should say where each earlier file now is. A single file refused its name should be kept beside it rather than lost. Text that could not be formed should never be committed.

Today a group's commit renames each file into place one after another. The existing test for a folder taking "b.txt" after it was written expects "new a.txt" to have replaced its earlier file while "c.txt" stays earlier, and the line ends at ": Is a directory". That mixed state is the problem. Once "a.txt" is renamed over its earlier file, the earlier bytes are gone, so the commit has nothing to restore when a later rename fails.

The fix that first suggests itself is to keep renaming in order and undo on failure, but an overwriting rename cannot be undone. Instead I move every earlier file aside first, under its name with ".earlier". Then I rename each new file into place, and only then remove the moved files. A file another program holds open usually refuses that first move, so the group fails before anything is replaced. That case reads "Access denied; every earlier file is as it was". If a rename into place fails, I remove the new files already placed and rename the moved files back. The folder case then ends with "earlier a.txt" and the suffix "; every earlier file is as it was".

With three earlier files and four new ones ("b.txt" has no earlier file), a commit makes ten renames: three moves aside, four into place, three removals. I want a test that fails each rename in turn. For the first seven, the earlier set must be back byte for byte, nothing else left, and the line must name the file whose rename failed. For the last three, the group is already in place. A removal that fails there is not a failure of the write: the line stays empty and that earlier file stays under its aside name. A count of renames beyond ten means success, so the loop should stop at eleven.

The harder edge is a second failure while undoing. An earlier file that cannot come back stays under its aside name, and the line must say "the earlier … is kept as …". A new file whose earlier file cannot return is removed, so that no new file stands beside earlier ones. A new file that cannot be removed is reported as "… is the new file". Only when everything came back does the line say every earlier file is as it was. I'll fail every pair of renames with the first among the seven, and check that both outcomes actually occur.

Aside names are earlier files, not temporaries. Neither removeTemporariesOf nor abandonOutputsForTermination may touch them. A later commit that finds one left by a killed run must take the next name, "set.par.earlier-2", and leave it alone. A signal during a group's commit has to wait for the commit to finish, so the result is either the whole group or nothing. I'll race abandonOutputsForTermination against group.commit a number of times to check that. A single file whose earlier file is held gets kept as "run_Spectra.new.csv", with the extension kept last. The line says so and adds that every other result file is new, and the next write once the name is free replaces as usual.

The stream catches exceptions thrown during formatting and only sets a flag, so a file can look written while its text is cut short. Commit must check that flag and report "its text could not be formed completely" without replacing the earlier file. Elsewhere, the simulation-set tests probably need held-file cases, and the run's set-up probably needs to check its result files before the first electron. Test hooks for failing the n-th rename and for holding a file will also be needed.